Several sheet operations scan every position of a sheet's declared size, row by row and column by column, even though most sheets fill only a few cells. A sheet can declare 16384 by 1048576 cells, so adding variable cells, running calculations, replacing general variables and exporting to separated text spend their time on empty positions. They can stall on a large declared sheet that is almost empty. The work should follow the cells that actually hold a value or a formula. The reading order must stay the same, and cells that an earlier step fills during a calculation must still be reached.

The cell grid is sparse: each column has a vector of blocks of consecutive rows, and a block is allocated only when something is written there. The callers ignore that. addVarCells and calculate loop over every row and column up to getMaxRows and getMaxCols. replaceGenVars walks every column and then every row. sheetToDelimited visits every position and calls find on each one. The grid already has forEachAllocated, and the show command uses it for its extent. So the storage is not the cause. The cause is that the callers take the declared size as their loop bounds.

The order these callers need is the hard part. forEachAllocated goes column by column. calculate and addVarCells need reading order: row by row, each row's columns ascending. calculate also writes to the grid while the scan runs. An earlier equation can fill a declaration cell further down, and the old full scan would reach that cell when it got there. Collecting the filled cells up front would miss it. So I want a live walk, a FilledCellWalk class. It keeps a sorted list of (block, column) slots for the allocated blocks of the rectangle's columns. It moves from the current cell to the next filled one in reading order. When the grid's layout changes, it rebuilds that list.

To notice layout changes, CellGrid gets an mLayoutVersion counter, read through layoutVersion(). It must go up every time a block is allocated or freed. clear() needs that now, and the allocation path and truncate in the source file have to bump it too. If any path misses it, the walk runs on a stale slot list and skips new blocks. I also add Cell::isFilled, meaning a value or a formula; attributes alone do not count. That matches the checks the callers already do by hand. forEachBlock lists the allocated blocks of a column range, and the walk builds its slot list from it. Inside a block, the walk still has to check each cell with isFilled, because an allocated block can hold blank cells.

replaceGenVars treats each cell on its own, so order does not matter there. Gathering the filled cells through forEachAllocated and then rewriting them is enough, and it avoids changing the grid while iterating it. sheetToDelimited has to change shape. It collects the fields through the walk and measures the used range. From the field bytes plus rows times cols it checks the output against a byte limit before building the text. Its signature becomes a bool result with an error message, so every caller of it needs updating.

Tests should pin down several things. The walk order on a sparse grid with cells spread over several blocks and columns. A walk bounded to a rectangle with c1 below 1 or c2 beyond the allocated columns. A cell written ahead of the current position during the walk is visited, and one written behind it is not. A block allocated in a new column during the walk is found. Blank cells that have attributes are skipped. Delimited export keeps its padding of separators and line ends for gaps, and the byte-limit error fires.